Clicking the Gregorian or lunar radio box that is already selected should do nothing. Today it runs the mode switch again and rewrites the entry boxes. The boxes should change only when the input mode actually changes, however the selection was made.

The mode handlers are bound to QRadioButton::clicked. That signal fires on every click, including a click on the box that is already checked. So a click on the current mode runs the whole switch again: it resets the leap-month box and rewrites the boxes from the selected moment. It probably also throws away whatever the user has typed but not yet committed. What I care about is a real change of mode, not a click. So I am binding to toggled, acting only when the argument is true, and renaming the handlers to onGregorianInputChosen and onLunarInputChosen. The old names described the wrong event. The header comment will say the handlers are raised only by a real change.

Toggled fires for both buttons in the group. Filtering on true means each switch runs exactly one handler. Toggled also fires on programmatic setChecked, unlike clicked. I still need to check two things. First, whether the caption handlers also call the mode handler directly, which would now run it twice. Second, whether the initial check at startup happens after binding. Tests should cover three cases: clicking the chosen mode leaves the boxes untouched; switching mode shows the same day in the new calendar; and a caption press runs the switch once.